The thread, grid and surface-square page tests each repeat their own check that a failed load hand-off shows the page's error message and leaves LoadFileTrigger false. The grid and surface-square tests also repeat the close-minimises check. These copies should go, so the page tests stay focused on each page's own behaviour.

Today the ThreadPage load-failure test sets handOff.failWith to "locked" and clicks btnThreadLoad. It then expects one prompt, "File write error! \r\n C:\\Mach3\\PlugIns\\Gcode\\temp.tap", and expects LoadFileTrigger to stay false. The grid and surface-square tests do the same for their own load buttons. The grid test first generates a program and also checks that no writes happened. The surface-square test expects a different text, "Error save file \r\n, ...", and also checks that clicking button4 minimises the dialog. The grid file has its own close-minimises test for button2.

I am deleting these per-page copies. The risk is losing what differs between the pages. The surface-square load button carries its own message text, the grid case checks for no writes after a real generate, and the close buttons differ. Before I rely on it, I still need to confirm that wherever this behaviour is covered keeps those per-button details and does not collapse them into one string. In this file I also drop the ExpectKeyFilters using-declaration, because it is probably no longer referenced here. I need to check the file still builds cleanly without it.